The project has three separate small wrappers that close a file descriptor when it goes out of scope: one in the security code, one in the file manager, and one in the directory listing. They do the same job but differ in spelling. The security one exposes its descriptor as a public member, and its destructor lives in the process-pinning source. Having three copies invites drift and makes the code harder to read. The security code that reads procfs and checks code identity should use the one shared Foundation wrapper. Behaviour should not change.

In this file every procfs read goes through `security::Descriptor`. That is a struct with a public `int fd` and a deleted copy. Its destructor is defined out of line in the process-pin source and closes the descriptor when it is not negative. The code opens `status`, `maps`/`smaps`, `pagemap` and `exe` with `openat` relative to `process.procFolder()`, checks `fd.fd < 0` and then passes `fd.fd` to `read`, `pread` and `fstat`. In the mapped-file loop, `refusalOfProcess` wraps a raw descriptor that `openMapped` filled in. Foundation has the same idea twice more: an `Fd` struct in the file manager and an anonymous-namespace `Descriptor` class with `get()` in the directory listing.

Nothing is broken. The problem is duplication. Three RAII types for one resource means three places to keep right. Any later change, such as a move constructor or a release call, would have to be made three times. The security copy is also the odd one out, with a split definition. Security already depends on Foundation for `foundation::Error`, so the shared type belongs there, declared in `Foundation/FileManager.h`, with `get()` as the accessor. I also considered keeping `security::Descriptor` and pointing Foundation at it. That would make Foundation depend on Security, which is backwards. Keeping the public-field style would clash with the accessor form the directory listing already uses.

The call sites change mechanically. I include `Foundation/FileManager.h` and construct `foundation::FileDescriptor` instead of `Descriptor`. Every `fd.fd` becomes `fd.get()`. The `pread` call in `readPrivatePages` becomes too long for one line and wraps. I need to keep the exact order at each site. In the `exe` block of `refusalOfProcess`, `errno` is read after the `fd.get() < 0` check to choose between a resource error and "is gone". The same holds in `CodeIdentity::ofProcess`. The shared type's constructor must therefore not touch `errno`, and I should confirm that in its definition. In the mapped-file loop, the raw descriptor is wrapped before `openRefusal` is checked, so it is closed on the early return as well. That stays the same as long as the wrapper still accepts -1 and skips closing it.

The other uses go at the same time. `CodeIdentity::ofFile` and `ofProcess` switch to the new spelling. The file manager drops `Fd` and the directory listing drops its local `Descriptor`, and both use `FileDescriptor` directly inside namespace foundation. `security::Descriptor` comes out of the process-pin header, and its destructor comes out of the process-pin source. A grep for remaining `Descriptor` and `.fd` uses across Security will confirm nothing still refers to the old type.

A test in the removal walk calls `removeItemAtPath` and ignores the result. It gets an explicit `(void)` and a comment saying the removal may fail on the swapped-in link. Only what is left outside the tree matters there. Probably the result is now marked as not to be discarded, or the build warns about it. I should check which before relying on it.

For tests, behaviour should be identical, so the existing security and file manager suites are the main check. One thing is worth pinning down: descriptor counts. I can count `/proc/self/fd` entries before and after a batch of `ofProcess` and `refusalOfProcess` calls, including paths that return early on a refusal, and assert nothing leaks. A second case should make `openat` of `exe` fail and check that the message still tells a resource shortage apart from a vanished process.